The edit tracker can't tell which record a change in the misc editor belongs to. Edits on its pages, including the camera settings, are logged without saying which page or camera was touched, so the change history is vague. Each tracked edit should name the page it was made on and, on the cameras page, the chosen camera. The other editors should get the same treatment.

Right now MiscEditor only knows how to store and show its pages. It has no way to describe, for a given control, the record that an edit through that control touches. The other editors (workshops, menu graphics, cockpit, graphics, tracks, texts, teams, sounds) are each getting a recordOf, most of them built from the shared helpers in EditTrackerRecords.h: Within, PageTitleOf, ChosenEntries and RecordParts. MiscEditor needs to follow the same pattern so the tracker can label its edits consistently.

The record is always the title of the page that holds the control. On the cameras page I also append the chosen camera from cameraList_, since camera fields edit one camera at a time. The list itself is excluded, because clicking it only changes the selection and edits no camera, so only the page title is recorded. For controls outside the cameras page the extra part is an empty string, and RecordParts probably drops empty parts; that is worth checking. A test should show that a camera field yields page plus camera, while the list and other pages yield the page title alone.